The test sources do not match the project's formatter output. A quarter-skipping condition in a trend fixture and one label test case wrap differently from how the formatter lays them out. Reformatting either file therefore produces unrelated churn. The test code should be brought in line with the current formatting rules, with no change to what the tests check.

In many_quarters the skip condition breaks its disjunction across three lines. It skips 2013 Q1 and every quarter from 2016 Q2 through 2018 Q3 inclusive, comparing std::pair values. The formatter wants the first disjunct and the opening of the parenthesised range check on one line, with the second pair comparison aligned under it. In label_cases, the "quarters_short_where_short_ones_fit" entry puts financials::metric_trend( right after the name on the same line. The formatter puts the call on its own line under the name, unlike the neighbouring entry, which keeps years(2020, 2024) on the name's line. A related test elsewhere, SpokenSummaryOfFiguresBelowZero, also needs its metric_trend call rewrapped, so this looks like a project-wide reformat, probably after a column-limit or style change.

I only adjust whitespace and line breaks. The boolean logic and pair bounds, the kEnds table, and the expected label string "Q3 Q4 2014 Q2" with width 30 all stay exactly as they are. Hand edits could drift from the tool, so I rely on the formatter itself. No new test is needed: the existing suites should pass unchanged, and a formatter check run on the file should then report nothing.